The per-sample envelope step of the FM operator does more work than it needs to on every tick, and its rare-event handlers sit in the way of the hot path. At each envelope step it recomputes the sustain threshold with a branch and a multiply, derives the rate's tick mask from a shift, and then reads the increment from a separate table. The operator path should be leaner and laid out so that the common case runs straight through. The emulated output must stay bit-identical, because any change to envelope timing or levels is audible.

Right now stepEnvelope checks the end of the first decay with `32 * (sustainLevel == 15 ? 31 : sustainLevel)`. After that it looks up EG_SHIFT for the clamped rate, builds `(1 << shift) - 1` to test egCounter, and then indexes EG_INC[rate] by `(egCounter >> shift) & 7`. All of these values depend only on the rate or on SL, which are small fixed domains of 0-63 and 0-15. So I can compute them once at compile time. I'm adding an ENVELOPE_RATES table that holds the tick mask, the shift and the increment row together in one record. With that, one rate index fetches everything from a single place instead of two tables. I'm also adding a SUSTAIN_LEVELS table of 16 entries, where index 15 maps to 992. The decay check indexes it with `sustainLevel & 15`, which keeps the access in bounds if the field ever holds more than four bits. For SL 0-15 this gives the same threshold as before, so no behaviour changes.

I considered keeping EG_SHIFT and EG_INC and only caching the mask, but that still touches two tables per step. Building the combined record from the existing tables with a constexpr lambda makes it correct by construction. It also leaves the old tables in place for any other users.

updateFrequency, handleKeyChange and handleSsgEnvelope run only on rare events: a new frequency, a key change, or the end of an SSG-EG segment. I'm marking them cold with a YM2612_COLD macro. It expands to `__attribute__((cold))` under GCC and Clang and to nothing on other compilers, so the compiler keeps these out of line from the per-sample path.

Tests should pin several things. For every rate 0-63, ENVELOPE_RATES must agree with EG_SHIFT and EG_INC, and tickMask must equal 2^shift − 1. SUSTAIN_LEVELS must equal 32·SL, with 992 at SL 15. A rendered output comparison before and after should be bit-identical, including the SL 15 and rate 63 cases.